Positions entered by hand disappear as soon as a tender is imported into the project. They are still stored, but once a tender copy exists the project only reads the tender. Users who add their own positions beside a client's bill lose them from view and from assignment. Hand positions should appear alongside the tender, inside their own group and padded the way the tender pads its numbers. A number the tender already has should be reported, not silently merged. New hand numbers should be checked before they are accepted, with a clear German reason when refused.

Today ProjektLvLesen returns LvLesen of the tender copy whenever that file exists. It only calls HandPositionenLesen when there is no tender, and only then does it build a bill with LvAusHandPositionen. So with a tender present, hand positions are simply never read. I want to read them in every case and merge them into the tender. Positions read that way also need a marker, VonHand, so that the list can show "[von Hand]" next to them when a tender is loaded.

Merging needs the hand numbers to follow the tender's layout. If a user types "1.40", it should become 01.0040 and sit in group 01 after the tender's 01.0030.A. A number like "3.10" opens group 03 after group 02. A hand number that pads to one the tender already has, such as "1.10" against 01.0010, cannot be placed. I want to collect it in a list the caller can show, holding the text as the user typed it. That is why ProjektLvLesen gets an optional out-parameter for these duplicates. I prefer this to throwing, which would hide a whole usable tender over one stray entry. PositionSuchen should still find the merged position by the short form "1.40".

Entry needs its own check so the dialog can refuse early. With a tender loaded, a number is refused if the tender has it, if an earlier hand position already took it, or if its depth differs from the tender's two levels. Without a tender, it is refused only if it has more than seven levels, since GAEB allows at most seven. Either way, each level must hold between 1 and 14 characters, and an empty entry asks for a number. The 14 is more than the level length of 9 that LvAusHandPositionen clamps to, so I am raising that clamp from 9 to 14 to agree.

The test should pin down several things. It should check the merged order with the hand flags and the duplicate list. It should confirm that "1.40" is found by its short form. It should cover each refusal reason by a stable part of its message, plus the accepted cases. It should also check that seven levels pass when there is no tender.